The platform graph type is still named FilterGraph and lives in a header named after it. That name collides with the DirectShow interface names the controller answers for, which makes code confusing to read. The DVD graph builder's header and member should refer to the platform pipeline type under its new name and header, so the build stays consistent.

Right now the DVD builder header pulls in media/platform/filter_graph.h. GetFiltergraph hands out a std::shared_ptr<FilterGraph>, and m_graph is a default-constructed std::make_shared<FilterGraph>(). The platform class is being renamed to TMediaPipeline and its header to media/platform/media_pipeline.h. The class really wraps a GStreamer pipeline, and the old name reads like the IFilterGraph interface that TGraphInterface lists. Once the old header and name are gone, this header stops compiling. So I swap the include and both type mentions.

I keep the method name GetFiltergraph unchanged, because it mirrors the DirectShow builder API that callers already use. Changing it would ripple into the controller for no gain. The capture builder, the controller's m_graph and TGraphInterfaceObject, and the DVD builder's out-of-line GetFiltergraph definition all need the same swap. There is no behaviour change, so the check is that everything builds and GetFiltergraph still returns the same shared instance with S_OK.